When the journal gets a very large number of calls, say a million, the model hands every row to the view in one go, and the window freezes while Qt's row header builds an item for each one. Large files should instead reach the view a part at a time, with the event loop free for input in between. A sort or a filter applied before all parts have arrived must still cover every row. A test should show that the rows arrive in parts and that later changes see them all.

Today the model tells the view about all of zeilen_ at once. SetzeDaten resets the model with the full vector. ZeigeNeu, used when a sort result or a filter arrives, removes every shown row and inserts the whole new set. With a million rows the vertical header builds a section for each in one stretch and the window stalls. I will keep zeilen_ as the full truth and add a count gezeigt_ of how many leading rows the view has. rowCount probably has to report that count. A single-shot QTimer with a short interval then inserts the next zeilenJeSchritt_ rows per tick until ReichtNach is false. That size becomes a constructor argument with a default constant, so the test can use 3 instead of 125,000.

I prefer this to a worker thread or lazy fetchMore. The cost is in Qt's header on the GUI thread, and fetchMore relies on the view scrolling, whereas I want every row to arrive without help. The subtle part is ordering. Any change that removes or replaces rows assumes the view holds all of them. So ZeigeNeu first calls ReicheAllesNach, which stops the timer and inserts whatever is still pending, and only then removes gezeigt_ rows and inserts the first part of the new ones. SetzeDaten stops the timer before its reset and sets gezeigt_ from ErsterTeil. An empty result must insert nothing, and a size at or below the part size must not start the timer.

The test uses a part size of 3 and seven calls. After SetzeDaten the view should have 3 rows. Running the event loop until ReichtNach clears should bring it to 7, with rowsInserted covering exactly 4 rows. A sort or a filter issued right after new data must see all 7 rows. Clearing the filter should show 3 rows again and then fill back to 7. The benchmark should also time the window's first showing separately from the reading.